When the site answers a batch query with a throttling status and a Retry-After far longer than the batch is willing to wait (for example an hour), the batch today just sits and waits. Every remaining row hangs with no useful outcome. Instead, such a pause should end the batch at once. No further requests should go out, every row should read 未知, and each should carry a reason saying the site stopped answering and querying was given up. Separately, during an ordinary pause with no row written yet, the progress should still estimate the time left from the pace.

Batch runs honour the site's throttle. When the site returns 429 with a Retry-After, runs_progress() reports site_wait_seconds, and progress_line renders "网站限流，等待 N 秒". The existing test has the site ask for a 30-second pause and stops the batch from the pump while it waits. It checks only the rendered line, not the seconds_left field behind it. If Retry-After is 3600, the batch probably just sleeps that long before trying the next row. Nobody wants that, and each row ends up with no explanation.

The fix is a bound. If the site's requested pause is longer than the time the batch gives up waiting for an answer, the batch treats the site as unresponsive and ends. It marks every unfinished row 未知 with the reason "查询失败：网站久无应答，已停止询问". I prefer this to capping the wait at the bound and then retrying. A retry before the site's stated time would just earn another 429 and waste requests. The row that got the 429 keeps its http_status of 429. Later rows keep a request count of 0, so the detail view shows they were never asked. The bound's exact value and where it lives still need a look in the batch runner. The runner also has to fill in the reason for rows it never reaches, not only the current one.

For the 30-second case I also want seconds_left to be meaningful while waiting. No row has finished yet, so the estimate can only come from the configured pace. I assert it is at least 25, alongside the existing 25–30 check on the wait shown in the line. The new test imports two rows, sets a throttle with a 3600-second Retry-After, runs once, and expects exactly one request. It then checks both statuses are 未知, both rows carry the reason, row 0 records 429, and row 1 records zero requests.